Drawing a thin horizontal or vertical line costs as much as any diagonal one, because it is plotted pixel by pixel. Axis-aligned lines are very common in frames, grids and separators, so they should be much cheaper while producing exactly the same pixels as today.

Past the early-return branch at the top of Line (probably the wide-pen case), every line goes through TLineStepper. It computes the steps that fall inside the bitmap and writes one pixel per step. For a row or a column, that per-step work is wasted: the covered pixels are one contiguous span, and clip::Fill already clips a rectangle and writes it as a block. So I handle From.Y == To.Y and From.X == To.X before the stepper is built, and fill a span one pixel thick.

The bounds have to match the stepper's output. The span starts at From and stops just short of To, in either direction. Going right, it covers From.X up to To.X minus one. Going left, it covers To.X plus one up to From.X. I take the min and max of those ends so both directions land in one half-open Fill rectangle. When From == To nothing is drawn, and I test that first so it cannot be caught by either axis case.

Clipping off the edges of the bitmap is left to clip::Fill. A test should compare the fast path with the stepper for both directions, for spans partly off the bitmap, and for the degenerate point.